Proof derivation records carry their rule as a bare unsigned number, so engine code and tests compare `rule` against literals like 1, 10, 11 or 20. Nobody can tell which inference a number stands for without digging through the engine. The rule should be a named, typed value, so derivations are readable and mistakes get caught by the compiler.

Today `Derivation::rule` is a u32. The engine writes literals into it: 0 for reflexive pairs, 1 for told subsumptions, 2 for told links, 3 for initially unsatisfiable ids, 4 and 5 for transitivity, 13 for inherited links. These tests check `rule == 1u`, and for A ⊑ C they accept 10u, 11u or 20u. Those are the three ∃-left variants, but nothing in the code says so.

I am giving `Derivation::rule` a scoped enum with u32 as its underlying type, so each enumerator keeps the number records already carry and stored meanings stay the same. I prefer this to named constants because `enum class` won't mix silently with plain integers. The catch is that each call site, `mark_proved`, `queue_proved`, the seeding code and `insert_link`, has to switch to enumerators in the same change. Otherwise it won't compile. In this file the first test checks `ProofRule::Told`. The second accepts `ExistsLeftInto`, `ExistsLeftOwn` or `ExistsLeft`. Because the enum has no stream operator, the failure message has to cast the rule back to std::uint32_t. The axiom expectations stay as they are.